A settings file with a huge number of lines, even very short ones, is loaded in full today. Each tiny line costs far more as a string than it does on disk, so memory use is out of proportion to the file's size. Such a file should be refused with an error that names it, and nothing of it should be taken.

Right now IniFile::load decodes the text and splits it into m_lines one line at a time. There is no upper bound on the number of lines. A line of two bytes probably costs about fifty as a string, and the line index grows with the lines too, so a modest file can make memory swell. I want to count the lines before building any. The count is the number of newlines, plus one when the text has no trailing newline, which matches the m_trailingNewline rule already there. I compare that count to the settingsLines value from ContentLimits::current(). Taking the limit from there, and not from a constant in this file, lets tests lower it.

When the count exceeds the limit, the file is treated like one too large to read. I set m_readError to the path and the limit, set m_existed to false, and return false. When it is within the limit, I reserve m_lines to the count. The include for ContentLimits has to be added. A test should set settingsLines small and pin down two things. First, a file with exactly that many lines loads. Second, a file with one line more is refused with the path named in the error.